Only Authorization, Proxy-Authorization, Cookie and the headers a caller explicitly marks count as credential headers today. A request sending X-Auth-Token, Api-Key or x-goog-api-key without marking it passes that key on when a redirect goes to another scheme, host or port. Any header whose name suggests it carries a secret should be held back as a credential automatically, while ordinary headers like Accept keep following redirects.

Right now `is_credential_header` returns true for three fixed names (authorization, proxy-authorization, cookie). Otherwise it falls back to the request's `credential_headers` list. Any other key-bearing header therefore depends on the caller remembering to mark it. Relying on every caller to mark headers is the weak spot, and a longer fixed list of exact names would still miss vendor variants. I'll lowercase the name and return true if it contains any of "auth", "cookie", "key", "token", "secret", "password" or "session". The marked list stays as a fallback. That covers the three old names and common forms like X-Secret or Session-Id. The cost is an occasional harmless header being dropped on a cross-host redirect, which is cheap. The doc comment on `credential_headers` in `FetchRequest` needs rewording to describe the name-based rule too.

The test should pin the new matches using an empty `FetchRequest`, so nothing comes from marking. It should also show that plain names such as Accept and X-Client still return false. Alongside this, the environment test helper is now `EnvChanges`, included from support/env_changes.h. This test and the other fixtures that used `ScopedEnv` switch their include and type to match.